When a picture comparison in the tests fails, the message shows the first differing pixel or byte as comma-separated decimal values in parentheses. That form is hard to read against file dumps and raw data. Show the actual and expected bytes as space-separated hex instead.

compareRows walks each row in units, where a unit is a pixel for depths of 8 bits or more and a single byte otherwise. It memcmps actual against expected and counts the units that differ. On the first mismatch it builds a message naming the position from the top-left. Today a lambda defined inside that first-mismatch branch turns each unit's bytes into a QStringList of decimal numbers joined with commas, and the template wraps each list in parentheses. I'd rather have hex. QByteArray over the unit's bytes, with toHex(' '), gives that in one call and needs no QStringList.

Each value then reads as two hex digits separated by spaces, so the parentheses around %4 and %5 can go. I'll move the lambda out of the branch. The if then needs no braces, and its body is a single assignment. The differing count and the choice between "pixel" and "byte" stay the same. A deliberately failing comparison should show lowercase two-digit hex values, one per byte of the unit.